Today coreio-align only succeeds or fails on whether every after vertex matched. Partial alignments can't be accepted or flagged without losing the output. The variables of BEFORE.exo can't be carried along, there is no picture of the result, and the library's log lines get cut short. I want a `--min-coverage` threshold that exits 3 but still writes the file. I also want `--map`, `--png FILE` and `--verbose`, with the exit codes documented.

Right now `Options` holds `tube`, `complete` and `output`. This header also defines `TubeMode`, plus `isTubeArgument`, which turns the mode into the int `isTube` argument the alignment takes. The file alignment now works with `TubeMode` itself, and its helper returns a mode instead of an int. So the enum belongs with the pair alignment: I include `PairAlignment.h` here and drop both the local enum and `isTubeArgument`. Every caller of `isTubeArgument` still needs a look.

The new options need fields the parser can fill. `minCoverage` defaults to 1.0, so without the flag any unlocated vertex still counts as a shortfall. The difference is that the output is written and the outside vertices are flagged instead of nothing being produced. `mappedVariables` is an optional list so three cases stay distinct: unset means all, an empty list means none, and a list means the named variables. That matches how `--map all|none|VAR,...` is parsed. `verbose` and `picture` (the `--png` file) are plain fields. The exit codes become named constants (0 done, 1 bad input, 2 bad usage, 3 below coverage).

Tests should pin down:
- `--map` parsing for all, none and a list;
- `--min-coverage` rejecting values outside 0 to 1 and keeping the 1.0 default;
- `--png` and `--verbose` being parsed;
- a partial alignment exiting 3 while the output file still exists.